Pages now yield texts of more kinds than the identifier builder knows: element titles, field examples, accessible labels, table summaries, labels and button texts, which come mostly from attributes. Today any text of those kinds gets an empty identifier and an empty report, so it cannot be told apart or traced back in the output. Every kind of text should get a proper identifier. Fixed kinds keep a bare name, and the other kinds carry the text's index, as body texts and image alternatives already do. Only a kind that is truly unknown should still be reported.

Today `lenguaweb_crea_ids` switches on each entry of `tipos_de_textos`. It handles TIPO_TITULO, TIPO_DESCRIPCION and TIPO_PALABRA_CLAVE with fixed names, and TIPO_TEXTO and TIPO_ALTERNATIVO_IMAGEN through `identificador_numerado`, which takes the text's position `i`. Every other value drops into the default branch, which calls `informa_en(kModuloLenguaweb, "")` and stores an empty string. The block segmentation now sends attribute texts of several more kinds into `tipos_de_textos`, so these kinds reach that default branch on ordinary pages and come out without an identifier.

I could add six more cases to the switch. A table indexed by kind is cleaner, though. Each entry holds the name and a flag saying whether the position is appended. The loop body becomes one bounds check and two branches, and adding a kind means adding a row. The table only works if the kind values run contiguously from 0 up to TIPO_TEXTO_BOTON in the same order as the rows, and I still need to check that against the enum. I'll guard the count with a `static_assert` that the table has TIPO_TEXTO_BOTON + 1 entries, so a new kind that isn't given a name stops the build. The assert catches a missing row but not rows in the wrong order, so the order has to match the enum by hand. This needs `<iterator>` for `std::size`.

A value past the end of the table still gets the old treatment: a report and an empty id. The numbered suffix stays the text's overall index `i`, not a count within its kind, and that matches what TEXTO_ and ALTERNATIVO_IMAGEN_ already do. A test should build a list holding every kind and check each identifier exactly. The fixed names should have no suffix, the numbered ones should end in their own position, and an out-of-range kind should give an empty id.